The FAT32 driver test files keep re-implementing the same helpers. Each fixture writes its own way to find a subdirectory's cluster, look up an entry by name, read a byte from a directory slot, or list a directory's names, and each also writes its own SetUp to mount its image. In this creation test file that means two copies of the subdirectory lookup. The many duplicate and invalid name checks are also spelled out call by call. The copies drift apart and make the tests harder to read. The tests should share one set of helpers and check exactly what they check today.

The Create fixture derives from fat32_ops::Fs. It overrides SetUp to mount create_image() and to fill `keep` with host_content(700). It defines its own `sub`, which lists the root and picks out an entry's first cluster by name. It also has its own `slot_byte`, which reads a directory slot byte straight from the disk. The failure-injection fixture further down has the same root scan again, inline in `create`. The Content fixture has `find_cluster`, a third variant that works on any directory. The other test files have their own copies too: Decode has `cluster_of`, `write_slot` and `names_of`, and File has `find` and `slot_byte`. The shared header is the right home for all of these.

The shared fixture is gaining `find`, `listing`, `sub`, `slot_byte`, `write_slot` and a `refusal` record for creations that must fail. There is also a templated base, `FsOn<image>`, that mounts the given image. I'll have Create derive from `FsOn<create_image>` and drop its SetUp and local helpers. `keep` no longer needs assigning in SetUp, so it becomes a const member initialised from host_content(700). One caveat: the base `sub` returns a directory whose cluster is the entry's first cluster, or zero if the name is missing, and zero means the root. The old local version also left the cluster at zero when nothing matched, so the behaviour doesn't change. I could have kept `find_cluster` and pointed Create at it, but a single `find` that returns the whole entry serves File, Content and the failure test, and `sub` covers the common root-child case.

In DuplicateAndInvalidNamesChangeNothing, the seven writeFile and mkdir calls on char arrays become one `expect_refused` call. Its table lists each kind (file or directory), the name, and the exact line the driver prints. The messages stay byte for byte as before, including the double space in "writeFile: error:  is not a valid name". The comment about "longfi~1.txt" being the short name of "Long File Name.txt" stays with its row. The order must not change, because the screen lines are compared in sequence. The sectors_written check and the saved image check still follow the call unchanged. I still need to check that `expect_refused` compares the whole screen rather than each line in isolation.

In the failure-injection `create`, the inline root scan becomes `dir[0] != '\0' ? sub(dir) : directory{}`. An empty `dir` still means the root, and the lookup still happens before disk.reset_state(), so its reads are not counted against the failure budget.

In Content, both tests call prepare, then run_sequence, then loop over screen_lines expecting only the "never been written or it has been deleted" note. I'll have run_sequence take `mib` and `spc`, call prepare itself, and check those lines at its end. The tests then say only `run_sequence(64, 1)` or `run_sequence(512, 8)`. Inside run_sequence, `h` comes from `sub("hello")` rather than find_cluster on top's cluster. `top` is a zero directory, so that is the same root lookup. FourKiBClusters builds its `inner` entry from `find(sub("hello").cluster, "inner.bin").first_cluster`.

No expectations change. The region digests, the golden image names and the listing checks stay as they are, so a passing run shows the helpers behave like the copies they replace. Screen-line trimming now goes through sim::screen_row_trimmed. That is probably equivalent to the old trailing-space erase, but I should confirm it, since every screen comparison here depends on it.